The timed benchmark run reports wall time, CPU time and the floors, and it prints the peak resident memory only once the run is over. When that peak is high, nothing says which phase pushed it up. I want the report to show the peak memory as each phase begins. That would let me spot the phase that raised it and see where memory goes during a run, without having to profile each phase by hand.

Right now `timedRun` installs an `onBegin` callback on `runPhases()`. Among other things, when the "report" phase begins, the callback copies the scratch qpo file into `qpoCopy`. `RunFigures` keeps the timings, the completeness flag and the floor counts. `printRun` prints those values and then the ratios. The only memory figure is the one printed after the run. As far as I can tell it comes from `peakKiB()`, but that still needs a check.

The phase hook already exists, so the cheapest fix is to sample `peakKiB()` there as every phase begins. Each sample goes into a vector of (phase name, KiB) pairs on `RunFigures`. The lambda has to capture `f` by reference to do that. `timedRun` clears the vector before it sets the hook, so figures from an earlier run do not carry over. I could compute the growth for each phase, but I won't. The peak only ever goes up, so the phase that raised it is simply the one just before the first sample that is higher. I'll say so in a comment and print the raw samples in order, followed by a pointer to the final figure that appears further down. Nothing is sampled when the last phase ends, which is why that final figure still matters. If a run stops early, the vector just comes out shorter. A check should confirm that one entry is printed per phase, in order, and that the values never decrease. `reportToParent` probably does not need these figures, but I should look at it to be sure.